Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some hand-aligned tables and trailing comments do not match what the formatter produces, and a few long expressions are wrapped by hand in a different way. A formatting check, or anyone who runs the formatter, rewrites these files and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The skin and draw-status test file has several statements that the formatter lays out differently. The `LoadsBitmapsOnlyFromInsideTheSkin` case table packs two entries per line, and the `EXPECT_EQ` that compares `LoadOurBitmap(...).isNull()` with `c.loads` is wrapped by hand. The absolute-path `EXPECT_TRUE` with its trailing `// absolute` comment is too long. The `DrawButton` lambda passed to `drawn`, the `setVolumeObserver` lambda and the initializer list for the expected mute events also break the column limit or use a break the formatter would not choose. None of this is a logic problem. The cause is only that the code does not match the formatter's output.

I want the result to be exactly what clang-format gives for the project's configuration, not my own idea of tidy code. If I reflow by hand, the next format run changes it again. So I run the formatter over the affected files and accept its choices, even where they look a little odd. One case is the case table, which now has one entry per line. Another is the `expected` vector, whose later elements line up under the opening brace. I make no manual edits on top of that.

The same pass touches other files, and I keep each of those edits to whitespace. In the balloon test, the formatter realigns the trailing comments in `PaintsTheBalloonInItsShape`. In the menu test, it re-pads the column alignment of the `entries` table in `fillLikeTheTrayMenu` and the comments in `SideStripRunsAlongTheLeftEdge`. In the source that holds `isPlainRelativeName`, it breaks the `replace(...).split(...)` chain onto separate lines, one call per line. No tokens change anywhere. That matters most in the test tables, where the strings include "../s1/bg.png" and the backslash form, and in the GBK menu labels. A reflow must not touch their contents or the order of the cases. Whether other files in the project have the same drift still needs a check, ideally by running the formatter across the whole tree.

The edge cases are the non-ASCII menu labels, whose display width the formatter measures differently from their byte length. That probably explains the uneven padding in the `entries` table. I leave it as the formatter emits it. The escaped backslash string in the skin cases also needs care, since it must survive unchanged.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged, which confirms the edit is only layout. Running the formatter a second time should produce no further edits. That second run is what keeps the files stable.